PageDocument::Rebuild sets up a fresh Session from ConversionSettings by hand: resize, mode, method, then both swatch sets. The command line starts sessions from the same choices. The two can drift apart. A rebuilt page should start exactly the way a command-line session does, from one shared definition.

Today Rebuild saves the current session's source steps and mixes. It then default-constructs a Session and applies the settings in order: SetResize, ChooseMode, ChooseMethod, two Graphics2 swatches, four Graphics4 swatches. After that, if picture_ is not empty, it loads the picture and replays the steps. The order matters, because choosing the mode and the method each triggers a conversion, and the swatches come after. Anything that builds a session from settings must repeat that sequence exactly. I want one static factory on Session, StartedWith(settings), that owns the sequence and is documented as matching the command line. Rebuild just calls it. I'm putting this on Session rather than keeping a helper inside PageDocument, so other callers such as the command-line path can use it too. That path probably still needs switching over.

The steps inside StartedWith are the same calls in the same order, so Rebuild's behaviour does not change. The load, replay and mix handling after it are untouched. One edge case: when the picture is empty, the fresh session still carries the chosen mode, method and swatches. A test should build a session with StartedWith and check its resize, mode, method and all six swatches against the settings. It should also check that a rebuilt page matches one set up the command-line way.